The questionnaire answers page shows a subject ID for each terminal, and an entry whose ID fields are zero is shown as "Undefined". What an entry looks like when its ID fields are -1, meaning no ID was recorded, is not pinned down. Such a row should also read "Undefined" for the subject, with its answers still in their columns, so an absent ID never turns into a made-up name.

The `StimuliButtonsAndQuestionnaire` test writes a QSR.INI entry with two results. RESULT0 carries the two values that `PackSubId` makes from "Ann", and the page shows "Ann". RESULT1 carries 0,0 and the page shows "Undefined". Nothing checks the other way an ID can be missing, with both fields at -1. I suspect a decoder written for packed values could treat -1 as real data and produce stray characters instead of falling back. Whether the unpacking code treats negative values as absent still needs a look. I will fix it there if it doesn't.

I'll extend the existing entry rather than write a new test. The `[QUESTIONNAIRE]` section with the Age and Note terms is already set up there, and a third row sits naturally beside the zero case. NRESULTS has to go from 2 to 3, or the reader will likely stop after RESULT1 and never see the new row. The new RESULT2 is -1,-1,50,z. The check is that row 3 of `answers` reads "Terminal3", "Undefined", "50", "z", tagged "ids absent". This pins down three things: a -1 ID reads as "Undefined", terminal numbering keeps going past the blank IDs, and the answer columns stay aligned. The rows for Ann and the zero-ID terminal must stay as they are.